The copy journal and its reader learn how a platform forms file names only from a single separator character, which leaves no room for any other naming rule a platform may have. Separately, the file copier is told its destination folder up front but receives the source file anew on every copy, although a run copies one source into many names. The wanted outcome: the journal and its reader accept a full description of the platform's naming form, and a copier is bound to one source and one folder so that each copy names only the destination. The POSIX undo tests should follow.

Today the POSIX undo tests build a TCopyJournal with the output folder, its identity and the character '/'. They read the journal back with ReadJournal, again passing '/'. A character is all the journal knows about names. The copier, TPosixFileCopier, is built from the output folder and an optional witness. Each call to Copy then receives the source path and the destination name. The Copy helper in the fixture loops over names and passes scratch_.Source every time, even though it never changes within a run.

The journal side is changing to take a name form object instead of a separator. I don't want each test file to construct that form on its own, so I'll include a shared test support header that holds ready-made forms for Linux and Windows. I'll pass the Linux one everywhere '/' appears now: in the fixture's Copy, Recorded and Undo helpers, and in the standalone test where a copy is killed while holding two names. The journal tests elsewhere use the Windows form where they used '\\', so the two stay parallel. A default separator parameter is a tempting shortcut, but it would keep the narrow idea of a name alive. Passing the form explicitly keeps journal writing and reading consistent.

For the copier, I'm moving the source into the constructor, ahead of the folder. Copy then takes only the name. The fixture's loop becomes simpler, and the journaling copier wraps a platform that already knows what it copies. The other copier tests need the same change. Where one of them checks an unreadable source, it now needs its own copier built on a missing path rather than a different argument to Copy. The Windows copier and RunCopy appear to follow the same shape, and the scripted prompt is changing there too. I should still check every caller of the copier and of ReadJournal so nothing keeps the old signature.

Nothing about undo behaviour should change. The tests should still show four things. Copies made through the journaling copier come back from ReadJournal with their recorded identities. A journal written with a given name form reads back cleanly with that same form. Undo removes only what it recorded. A copy killed while holding both its temporary and final names keeps both. If those assertions pass unchanged apart from the new arguments, the reshaping has kept its meaning.